When reading a text file fails, the run just stops with exit status 42 and prints nothing, so a user has no idea which file was at fault, where in it the problem sits, or what was wrong. A bad word, a number out of range, a file that ends too soon or is empty, a folder given as a file, or a dataset that has vanished between stages all look the same. Each of these should print one line on the error stream that names the file, the line where it applies, and what was expected and found. The exit status stays the same.

Today platform::Runtimeerror() takes no arguments. It flushes the screen output and throws Runend with Statusruntime, and it writes nothing at all. Every caller that gives up, whether a malformed word in Textcursor, a failed Create or Write, a failed Close, or Reopen of the dataset, ends the run silently. The cause is simply that no caller passes along what it knows. I will give Runtimeerror a place, a line and a description, and have it write "run-time error: <where>, line <n>: <what>", leaving out the line part when the line is 0. This keeps the one throw site and lets each caller state its own case, which is better than making every caller format and print the message itself.

Textcursor is where most of the detail lives. Its Word helper needs to know what the caller wanted ("a whole number", "a number", "a character") so that both the malformed case and the end-of-file case can say so. I will add Malformed and Ended helpers. The line reported for a bad word has to be the line the word was on: for "1.5\n\n 2..5 6" that is line 3, not wherever the cursor has moved to since. An overlong word is cut to 40 characters and followed by "...". The end of input needs two forms: "the file is empty" when there were no lines, and "the file ends after line N" otherwise, with N counting a trailing blank line, so "1 2\n3\n  \n" reports line 3. A 32-bit overflow such as 2147483648 needs its own wording. For a folder, reads may fail with the stream going bad rather than at end of file, so Textfile needs a way to report that (Readfailed) and the message becomes "cannot be read".

Tests have to capture the error stream, so Setconsole takes an optional error stream and Error() falls back to std::cerr. The console's yes/no failures want a line number too, which means counting the console lines read since Setconsole.

The cursor tests should read one kind of value repeatedly, up to a bound, until the run stops. They should then check both the status and the exact single line on the error stream for each case. The folder test should be skipped on platforms where a folder cannot be opened for reading at all.